The main form still runs without a plug-in host and without a real scan tab. Plug-ins are never scanned or loaded at startup. They are never told to close on a style change or at shutdown. They never hear about the window being minimised or restored. The scan settings are not loaded or saved, so the chosen style is not remembered between runs. Wire the form up so that plug-ins are found, kept informed and unloaded properly. The saved style should also come back at startup without showing the restart warning, since the user did not change it.

At the moment the form's startup, style change, close and window-state hooks are placeholders. FormCreate sets up the 3D scene, fills the style list, clears the write queue and resets StyleWarningShown. It loads no plug-ins and restores no style. CB_StylesChange ends after MainSceneStyleChanged. FormClose does nothing. SendWindowStateToPlugins throws the state away. The scan tab page now builds as a TScanTab that reads its settings file when it is built, and the frame now owns a PluginHost and a PluginGroup. So the form can finally fill these hooks.

In FormCreate I give PluginGroup a style-name source that reads CB_Styles' current text, then scan PluginsDir(). After FillStyleList I take TabSheet_3D->StyleIndex(). If it is below the combo's count I select it, otherwise item 0. The comment says an index that names no item selects "Windows", so item 0 is probably that style; I should check the list order. Rather than setting the style a second way, I go through the ordinary CB_StylesChange. Before that call I set StyleWarningShown to true, so restoring the saved look owes no restart warning. The existing reset to false afterwards still means the warning is owed once per run for a real user change.

CB_StylesChange now ends by calling PluginHost->TerminatePlugins(), because open plug-in windows were made in the old look. The restore at startup also goes through this path. Plug-ins have only just been scanned at that point, so terminating them should be harmless, but I should confirm that TerminatePlugins on freshly loaded plug-ins is a no-op. FormClose terminates the plug-ins, frees them via PluginGroup, writes the current style index back into the scan tab and saves the scan config. SendWindowStateToPlugins maps 1 to PluginGroup's minimise handler and anything else to restore. The new RebuildWorkObject callback stays a TODO: the scene cannot yet build an object from triangles, so a plug-in's change shows only in its own window for now.

Tests including the frame now need the ScanTab header, because TabSheet_3D's type changed. Tests should pin several things. A saved style index is restored without the warning. An index of the combo's count or higher falls back to item 0. A later user change still warns once. Closing the form saves the current index back through the scan tab. Minimise and restore reach the plug-in group.